Every set of live values the device streams is turned into text right away: ten decimal strings plus a joined value-box string for a raw reply, or a split and copied string list for a target record. That is wasted work for a gateway that takes hundreds of sets a second and only needs the numbers. Live values should hold their numbers directly and make the shown text only when something asks for it. A raw set should not need the heap, and a record should keep its text once. What the window shows, the trend plots, the recording writes and the gateway publishes must not change.

Today LiveValues is a plain struct with a QStringList of ten shown values and a QString for the value box. fromRaw formats each int with QString::number and appends it plus CR LF to the text. fromRecord copies the record text, splits it on CR LF, pads it to ten and cuts it back. number() then parses the shown string through fieldValue every time it is called. So a raw reply, already integers, is turned into ten heap strings and turned back into numbers on every read. For a gateway on the hot path that is pure overhead.

I'll make LiveValues a class that holds the numbers. There is a std::array<double, kChannels> of numbers, and a std::array<int, kChannels> of raw values that stays zero for a target record. The default constructor fills the numbers with NaN so "no values yet" means something. fromRaw copies the array and converts each value, with no allocation. fromRecord keeps the record as one QString, which is implicitly shared, so the copy is cheap. It walks CR LF boundaries once and stores a (begin, length) pair per field, then parses each field's number once. I could have kept the QStringList and only added a cached numbers array. But then raw sets would still allocate, and allocation is the cost I want gone.

Text becomes on-demand. shown(i) formats a raw value or copies a record field. shownValues() builds the list for callers that want it. field(i) returns a QStringView into the record with no copy, and is empty for raw values. text() rebuilds the value box: raw values one per line with each line ended, or the record as the device sent it. fieldValue takes a QStringView so the parse needs no temporary string.

Edge cases in the record walk need care. A record with fewer than ten fields must leave the missing ones empty and NaN. The loop condition `at <= recordText.size()` stops once the cursor passes the end. The field offsets default to zero length, so missing fields come out as empty views, and their numbers stay NaN from the constructor. The last field runs to the end of the text when no CR LF follows. Fields beyond the tenth are ignored because the loop stops at kChannels. A trailing lone "\r" after the twelfth field lies past that, so it never matters. Blank fields, text such as "----", and padded numbers like " 1.5 " must keep their exact text while the number is NaN or parsed after trimming.

Other pieces move too. FeedbackMode goes to its own protocol header so other code can use it without pulling in live values. Sample, SampleRing and plotPoints belong to the trend window, not to live values, so they move into the app layer, and their tests follow into the trend test. Every caller that read `values` or `text` as members now has to call shownValues(), shown() or text(). I still need to look at the main window, the recorder and the gateway for those uses. The cmath and vector includes leave this header, and QStringView comes in.

The test should pin down, for a raw set and for several records, both the shown strings and the numbers. Those cases are: missing fields empty, text and blanks kept as sent, non-ASCII text, exponent notation, and fields beyond the tenth dropped. Comparing NaN positions needs care, since NaN never equals itself.